The template declarations in the filter headers put a space between `template` and `<`, while the style the project wants has none. The inconsistency adds noise to reviews and trips formatting checks. Every `template <...>` in these files should read `template<...>`, with nothing else changed.

This header declares two class templates, ComputeDTIScalars and ComputeColorOrientation. Both are written `template <typename TInputImage, typename TOutputImage>`, with a space before the angle bracket. The other filter headers and implementation files use the same spaced form. That includes the three-parameter CoherenceFilter and out-of-class member definitions such as DiffusionFilterBase::VerifyTimeStep. The wanted style drops the space. The cause is formatting only: the compiler treats both forms the same. So the fix is a token-level edit with no effect on semantics, the exported symbols or the extern template instantiations.

I could reformat the whole file or project with a formatter run. That would probably also touch comments, line wrapping and alignment, and make the change hard to review. So I limit the edit to the template heads, including both spaced forms inside this file. The doc comments, class bodies and `extern template class` lines stay as they are. No test pins behaviour here. The check is that everything still builds, and a search for `template <` in these sources probably ought to come back empty.